The measurement command always runs every upload tool, including "sftp -b". That tool is slow with a 40 ms delayed link and makes full measurement runs drag on. Users want a command-line switch to leave sftp -b out of a run, so they can compare the other tools quickly without it.

Today `measure` builds a const `toolList` from `tools(servers, work, parser.value(jobsOption))` and measures every entry. There is no way to skip one tool. The option set covers runs, pages, delay, jobs, loopback-only and work. I want one more boolean option, `--no-sftp`, whose help text says why: sftp -b is slow at 40 ms.

I'd rather not thread a flag into `tools()`. Filtering afterwards keeps that function's signature and its other callers unchanged (those callers still need a look). So I drop the const on `toolList` and, when the option is set, use `removeIf` to drop entries whose `name` equals "sftp -b". This only works if that string matches the name `tools()` gives the sftp tool exactly, so I need to check that, or the switch quietly does nothing. If the delay link isn't used, for example with loopback-only, the switch still just removes the tool, which is fine. A test should confirm that the tool is gone with the option set and that the list is unchanged without it.